When a buy-N-get-one-free promotion gives the customer free sheets, the total comes down by their value, but neither the printed receipt nor the on-screen order summary shows that deduction. A customer who adds up subtotal, discount and tax gets a figure that does not match the total. The receipt and the summary should each show the free sheets as their own line, as an amount taken off (for example "-$2.00" on the receipt). The listed lines should then add up to the total. When no free sheet lowers the total, the line should not appear at all.

Today the receipt prints subtotal, discount and the tax line, and then the total. A released order already carries a free-sheet count and its totals map, but nothing records how much the free sheets took off the total. The renderer therefore has no way to show it. In the test's released order with one free sheet, a subtotal of 20.00, tax of 1.60 and a total of 19.60, the printed lines don't reconcile. I mean to carry the monetary value as a float beside the discount. It goes from the pricing into ReleasedOrder, then into ReceiptOrder, then into ReceiptContent. The count alone isn't enough because sheet prices vary. Folding the value into the discount would blur two separate records that the invoice bills apart.

The renderer should add a "Free Sheets" row only when the value is not zero, and should format it as a negative amount. The money helper needs a minus branch so that the row reads "-$2.00" and not "$-2.00". The order summary sheet gets a matching figure that is hidden when empty. While I'm in the summary model, its counts should be plain ints, because a qint16 could wrap on a large order.

In the receipt tests, the case with no free sheets should assert that "Free Sheets" is absent. The release test should set freeSheets to 1 and freeSheetValue to 2.0, set the total to 19.6, and check for "Free Sheets -$2.00" and "TOTAL $19.60". Extracted PDF text splits words across lines unpredictably, so I'll simplify the whitespace before matching the label and the amount together. The earlier checks for "[QTY 2]" and the tax description move into the same loop, so a failure reports which string is missing.